The program talks to its users in Russian: status lines such as "Проверка данных" are already Russian. Errors about files, temporary files and packed data still come up in English, though, for example "Cannot open file …", "Cannot create the temporary file …" and "The unpacked file would be larger than 2,147,483,647 bytes". A Russian user then meets a dialog in a foreign language at exactly the moment something has gone wrong. These messages should read in natural Russian, keep naming the file and the reason, and match the wording of the program's other errors.

Right now the stream code throws EZlibError or FileError with English QStringLiteral texts. Some report the 2,147,483,647-byte limit in appendWithinLimit, unpackToFile, LoadFromFile and Execute. Others report open, read, write and create failures on the working file or the temporary "pk.tmp". Each failure text is built as "… \"%1\": %2", with the file name first and QFile::errorString() second. Nothing else in these paths depends on the exact wording. Only the message content reaches the user.

The cause is only that these strings were written in English while the rest of the interface is Russian. There is a more elaborate route: wrap the strings in tr() and ship a Russian .ts file. But the Russian texts elsewhere are plain literals, and the application start-up probably installs only Qt's own qtbase translator, not one for the program's strings. Adding translation infrastructure for a single language would be machinery with no payoff. I write the Russian text straight into the literals, as the existing status texts already are.

For the wording I settle on one pattern and use it everywhere. Failures read as "Не удаётся <verb> файл \"%1\" (%2)", with temporary files called "временный файл". The reason moves into parentheses instead of following a colon, which reads more naturally in Russian. It also still works when errorString() returns something English or awkwardly cased. The size limit becomes "2 147 483 647 байт", with spaces as the Russian digit-group separator, instead of English commas. I keep it as a literal rather than formatting it through QLocale. The number is a constant, so a literal is enough. The %1 and %2 placeholders and the .arg() calls stay exactly as they are, so file names and reasons are filled in the same way.

Some edge cases need care. The source now carries Cyrillic in QStringLiteral, so the build must treat the file as UTF-8. Other files already hold Cyrillic literals, which suggests this is fine, but it is worth confirming for the MSVC flags. The Russian strings change the length of several throw statements, so I rewrap them. The semantics stay the same: the same exception types are thrown under the same conditions.

The same English-to-Russian sweep is needed beyond this file, so the whole program speaks one way. That covers the temporary-directory error in PrivateTempDir and the settings-file messages in ensureFileExists, markUnreadable and save. The reasons passed to markUnreadable also need translating: "it is no UTF-8 text" and "line %1 is damaged". The surrounding sentence about falling back to default settings needs the same treatment. All of these follow the same parenthesised-reason pattern.

A test should pin down the user-visible text without depending on the platform. In the existing test that loads a missing file, I catch the FileError instead of only checking its type. I then assert that its message starts with "Не удаётся открыть файл \"" followed by the path and a closing quote. I deliberately do not compare the part in parentheses, because errorString() varies by platform and may itself be translated. The save-to-a-missing-directory check can stay a plain type check.